The map editor redraws its whole view every time the pointer moves, even when only a small area under the pointer has really changed. The drawing surface cannot hold drawing to a part of itself. It cannot report which pixels a picture would touch. A caller also cannot find out whether something else has drawn on it since the caller last drew. Without these, a partial redraw cannot be done correctly. I want the surface to support restricting drawing to a rectangle, to measure where a drawing lands without changing pixels, and to expose a change counter. Then the tools overlay can repaint only what it must.

Today the surface has whole-surface and rectangle Fill, Draw, and setPixel. Each of them clamps only to the surface's own edges. The one piece of state that tracks modification is mRunsValid, the cached keyed-copy runs, and mutableBits clears it. There is no notion of a clip. There is no way to learn where a picture lands, and nothing tells a caller that someone else has drawn since it last looked. For the tools frame, I want to draw the base layer once and then redraw only the area near the pointer. That needs three things: clipping, a dry-run measurement of a drawing's extent, and a way to detect that the remembered pixels are stale.

I'm putting all three into the surface itself rather than having each caller compute clipped rectangles. The callers already funnel into Fill, Draw, and setPixel, so a single helper, aimAt, can cover every path. It records the aimed rectangle in the drawn bounds if they are being kept, clips it, and reports whether anything is left. Recording happens before clipping. That way, an empty clip turns any drawing into a pure measurement. setClip clamps the rectangle to the surface, and clip() returns the whole surface when no clip is set. I'm replacing every bare mRunsValid = false with changed(), which also bumps a 64-bit counter. That covers SetSize and mutableBits as well, so a resize or a direct write is seen as a change. The arithmetic moves to int64_t, so a rectangle plus its offsets cannot overflow before clamping.

The fast whole-surface Fill can't ignore the clip or the bounds. When either is active, it has to defer to the rectangle Fill. setPixel has to go through aimAt too. Writes made through mutableBits bypass all of this, so those writers must respect the clip themselves. drawReachShading darkens pixels in place, which means it has to clip its loops to surface.clip(), or a pixel shaded twice would darken further. MapCanvas::fill can become a single Fill call instead of looping over setPixel. The rest of the tools frame then splits into a base layer and the part under the pointer.

Tests should pin down several behaviours. Fill and setPixel must leave pixels outside the clip untouched. clearClip must restore drawing to the whole surface. Drawing under an empty clip must yield correct bounds while changing no pixels. endDrawnBounds must return an empty rect when nothing was aimed. changeCount must rise on fills, resizes, and mutableBits, but not on draws that are clipped away entirely.